Code built on our Win32-style platform has no way to find a top-level window by its class or title, and no way to read a window's class name. Modal loops (message boxes, dialogs) each hand-roll their own GetMessage loop, and those loops swallow WM_QUIT instead of letting it reach the outer loop. Scripted tests also need to wait until the program opens a given window. We want the lookups and a shared modal loop that handles quit the way Windows does.

Today the header declares GetWindow, GetDlgItem and GetDlgCtrlID, but nothing looks up a top-level window by class or title. A test that waits for a program's window to appear has nothing to poll. I am adding FindWindow, which walks the top-level list in z-order with the top window first and matches the class and the title without regard to case, taking a null argument as "any". It skips windows that are being destroyed. Alongside it comes GetClassName, which copies at most size-1 characters and then a terminator. It returns 0 for a bad window, a null buffer or a size of zero or less. GetWindow on the desktop with GW_CHILD should also return the top of that same list.

Modal code currently loops on GetMessage by itself. When GetMessage returns 0, such a loop either ends silently or keeps going, and the quit never reaches the program's main loop. RunModalLoop puts this logic in one place: it takes, translates and dispatches messages until done() is true. When it takes a WM_QUIT, it posts the quit again with the same wParam and returns false. The existing modal-loop test can switch to it. New tests should check that a quit posted before the loop makes it return false and that the outer GetMessage then returns 0 with the original code. They should also check FindWindow's case-insensitive matching and the name length that GetClassName returns.